Building a play list is slow. In the installed maps list I can pick only one map at a time, so adding ten maps takes ten round trips. Removing is also awkward: after I remove an entry, nothing in the play list is selected, so I have to click the next entry before I can remove it. I want to select several installed maps and add them all at once, in the order they appear in the list, with the newest one scrolled into view. After a removal, the entry that moves into the removed one's place should be selected.

Today `AppendSelectedInstalledMap` reads a single index with `ListBox_GetCurSel` on the installed list and appends that one name with `ListBox_AddString`. It then widens the play list's horizontal extent, all inside a `PlayListEdit`. `RemoveSelectedPlayListEntry` deletes the current play-list entry and commits, but leaves no selection behind. As a result, a second Remove does nothing until the user clicks again, and the existing test even checks for `LB_ERR` after the first removal.

For several maps, the installed list has to allow multiple selection. Probably that means a style change where the list is created, which I still need to check. On such a list `GetCurSel` no longer says what is selected. So I will read the selection with `ListBox_GetSelCount` and `ListBox_GetSelItems`, sort the indices so that maps are added in list order, and skip any empty text. I will put this in a helper that returns the names.

Appending goes through `ListBoxInsert` at the current count, so each map lands at the end whether or not the box sorts. Each name still widens the extent. A `RedrawPause` wraps the loop so that a large selection doesn't repaint once per item. Afterwards I select the last entry, which scrolls it into view. All of this stays inside one `PlayListEdit`, so the edit commits once. The installed selection is left untouched, so the same maps can be added again. A double click on the installed list goes through the same path.

For removal, after deleting I take the new count. If the list is not empty, I select the same index, or the last index when the deleted entry was at the end. An empty list keeps no selection.

The tests need updating. The add test should check the selection with `GetSelCount` and `GetSel`, since the installed list is now multi-select. The nothing-selected case should select an item with `ListBox_SetSel`. The remove test should cover three cases: removing from the middle selects the follower, removing the last entry selects the one before it, and emptying the list leaves `LB_ERR` with the count at 0. A further test should add a multi-item selection and check that the order and the final selection are right.